The local program host has two problems when driven from Python. First, every Python node execution creates a Python thread state on its scheduler thread and then deletes it, so that cost is paid on every execution. The runtime should run nodes on threads that keep their Python thread state. Second, a compile started from the host does not react to Ctrl-C while it runs, because it waits with the GIL released. A pending Python signal should cancel the compile and surface as the Python exception.

Today LocalProgramHost builds its ProgramRuntime from a RuntimeConfig that only lists the catalog, the stores, a null event sink, the thread count, the node context and the archive. The runtime then builds a plain asio thread pool itself. Python nodes running on those threads have no lasting Python thread state, so each execution creates one and tears it down. The runtime config now has a make_scheduler_pool hook: it is given the thread count and returns a shared asio::thread_pool. If the hook is empty, the runtime falls back to a plain pool, and it throws if the hook returns no pool. I will point the hook at python_worker_pool from the python_thread_pool header. That pool's threads probably keep their thread state for their whole lifetime. The runtime keeps ownership of the pool, which is better than having the host wrap every node call.

For signals, compile currently releases the GIL and calls compiler_->compile(source, budget) with no way to stop partway. The compiler can now take a check callback. I will pass raise_pending_python_signal, which goes through call_python so it can run PyErr_CheckSignals and throw error_already_set when a signal is pending. compile_or_raise then lets that exception reach Python. The standalone compile binding gets the same callback, so both paths behave the same way.

Tests should cover three things. A Python node run several times on the host should show that the same thread state is reused across executions. A long compile should be interruptible by SIGINT and raise KeyboardInterrupt. Waiting on a run from one of the runtime's own scheduler threads should still raise a logic_error with the pooled threads in place, since the runtime checks the pool it was given.